Several test files each carry their own private copy of the same small helper that searches a graphics scene for the slider handle with a given id. This file has one, the view-controller wiring tests have another, and a new test of scene labels and handles needs the same lookup. The copies can drift apart, and every new scene test would have to add one more. The tests should look handles up through one shared helper and still behave exactly as they do now.

In this file, `HandleOf(scene, id)` sits in an anonymous namespace. It walks `scene->items()`, uses dynamic_cast to find a `CKWQTVSliderItem` whose `GetSliderId()` equals the id, and returns the first match or nullptr. The wiring tests have a function called `Handle` with the same body. A new test of labels and handles at both scales also needs to find handles by id. Three copies of one loop is too many, so I am moving the lookup into a shared test header, `tests/common/KWSceneHandle.h`, next to `KWTestKit.h`, and naming it `KWSceneHandle` to match the other shared scene helpers such as `KWSceneDrag`.

The shared helper must keep the old contract: return the first matching handle, or nullptr when none is found. The callers depend on that. The target-height test checks the pointer with ASSERT_NE before using it. The drag-rows test calls `sceneBoundingRect()` on the result directly, which is no worse than before, because the old helper was used the same way there. `LabelShowing` stays local to this file; only the handle lookup is shared.

Here I include the new header, delete `HandleOf`, and change its two call sites. The wiring test file gets the same treatment for `Handle`. Its `Centre` helper stays, since it is local and not duplicated. I have no new behaviour to test. The end-to-end tests that drag the target height and the listed handles, and the fisheye camera drag test, exercise the shared lookup. What matters is that they still pass unchanged after the swap.